The mask and map checks such as MaskSideProblem and MaskMapProblem, along with the output-name, same-file and unopened-input checks, report a problem as a string, where an empty string means no problem. Callers have to know that convention. These checks should return an explicit pass/fail result that carries a message, so call sites read plainly and can't mistake success for failure.

Today, in EncodeMaskImage, MaskMapProblem and MaskSideProblem each return a std::string. The caller refuses the job when that string is non-empty and builds the message from the image path, the problem text and, for the map case, the source. The same pattern of testing for a non-empty string is repeated for OutputNameProblem, UnopenedInput and SameFileProblem in the cliff, banks, process and preview paths. I want these functions to return the project's Status, which converts to false on failure and exposes .message and .ok(). Each call site then tests !status and pulls .message into JobFailure (or, in SaveShorelines, into the message sink), moving it where the local isn't const.

The refusal texts themselves must not change. Call sites that only append or compare the text, BlockGapWarning and the sameFile chooser in RunCliffJob, should read .message, which is probably empty on success. The tests should assert ok() for the fitting sizes 1280x1280 at scale 5 and against a 257x257 map, and should still find the existing substrings in .message for the 1281 and 1285 cases.